The HTTPS test server reads back the request records its helper process writes, one JSON line per request, using a private hand-written JSON parser in the same file. That parser duplicates string, escape and surrogate handling that belongs in one shared place in the testing code. Its error reporting is vague, and it only skips unknown keys whose values are strings. Record reading should use the project's shared JSON reading support instead. Parsed method, path, headers, body and client-certificate subject must stay the same, and malformed records must still fail loudly.

Right now `HttpsTestServer::requests()` splits the record file into lines and hands each non-empty line to `RecordParser(line).Parse()`. `RecordParser` is a small cursor over a `string_view`. It handles whitespace, literals, strings with backslash escapes, `\u` escapes with surrogate pairs (it relies on `AppendUtf8` from `support/text.h`), nested arrays for headers, and base64 decoding through `EVP_DecodeBlock`. It maps "method", "path", "body_base64", "client_cert_subject" and "headers" into a `RecordedRequest`. Any other key is consumed with `String()`, which assumes the value is a string. Every failure throws the same "unreadable request record" message.

This is a second JSON tokenizer inside a test helper. It has its own escape decoding and its own structural checks that nobody else shares or tests. I want this file to describe only what a record means, and to hand the mechanics of reading JSON to `JsonReader` from `testing/json_reader.h`. That header probably needs to exist or be extended alongside this work, with `Object` taking a per-key callback, `Array` taking a per-element callback, `String`, a `Literal` that returns whether it matched, and `SkipValue`. Its exact behaviour still needs a check against how I use it here.

I could have moved `RecordParser` into a header and reused it, but it is shaped around `RecordedRequest`, and its generic parts are private. A callback-driven reader keeps the record mapping in one short function, `ParseRecord`. It also lets the reader own whitespace, escapes and separators. Once that happens, the `support/text.h` include and the `AppendUtf8` call go away from this file.

`Base64Decode` becomes a free function. It keeps the same `EVP_DecodeBlock` call and strips the output by counting trailing `=` padding characters. It can no longer call the parser's `Fail()`, so it throws its own error, "bad base64 in a request record:", followed by the offending text. Headers become an outer array of inner arrays. I collect each inner array into a vector and reject anything that does not have exactly two entries, using a message that includes the whole line. The old code enforced that two-entry shape through its token structure, so it has to become an explicit check. For `client_cert_subject`, I try `Literal("null")` first and read a string only if it does not match. Unknown keys such as "body" go to `SkipValue`, which is more tolerant than before, because a non-string value no longer breaks parsing.

Several edge cases need care. An empty object and an empty headers array have to work without special cases in my code, which now depends on `Object` and `Array` handling them. Record lines are ASCII output of `json.dumps`, so any non-ASCII header bytes arrive as `\u` escapes. The reader must turn those, including surrogate pairs, into UTF-8 the way the old `String()` did. Structural error messages will now come from the reader instead of naming the record, so I should see whether they still carry enough context to debug a bad line.

Tests should cover these cases: a full record with method, path, several headers and a padded base64 body; a null and a non-null certificate subject; empty headers; an escaped header value with a `\u` sequence; and an unknown key holding a non-string value. They should also check that a three-element header entry and invalid base64 both throw. Existing tests that go through `requests()` should keep passing without any change.